A window's content size is converted from points to X11 pixels at the display's scale in two separate places: once when reporting the frame of a window that is not made yet, and once when the widget is actually made. The two should always agree, so that the frame reported beforehand matches the size the window gets. The conversion should live in one place.

Today `frame()` and `realizeWidget()` both compute `platform_->fromQtLogical(QRect(QPoint(), contentPoints())).size()` on their own. In `frame()` this runs only when `platform_` is non-null and the wanted kind is a widget, to report a frame "as large as the widget will be made". In `realizeWidget()` the same expression gives the size used to place the new widget. Because the expression is written twice, any later change to one copy (a different rounding, another scale source) would make the pre-realize frame disagree with the real one. I'll give it a private const helper next to `contentPoints()`, declared in the header with a comment that it needs the platform to be there, and call it from both places.

I'll compute the value each time rather than cache it. A cached value could go stale if `contentSize_` or the display scale changes before the widget is made. Both callers already rely on `platform_`: `frame()` checks it first, and `realizeWidget()` uses it anyway. The leading check in `frame()` I'll write widget-first. It has no side effects, so behaviour is the same. A test should check that, at a non-unit scale, the width and height `frame()` reports before realizing equal those after realizing.